Today, when the word after a harmonic load's CONSTANTS line is not QUADRATIC or NONQUADRATIC, the load quietly takes the default non-quadratic form. A misspelling such as QADRATIC, or a plausible but wrong word such as LINEAR or NON-QUADRATIC, therefore runs a load with constant amplitudes and gives no warning. The word should be refused by name, with a message that says what the accepted words are, and the run should stop as a fatal input error. A deck with no form word, going straight to the numbers, must keep the default form.

In read_harmonic the form is taken from section::next_keyword. NONQ sets HarmonicForm::non_quadratic, and the quadratic keyword presumably sets the quadratic form. Any other outcome, probably, is treated as "no form word": the reader steps back and the switch stays at its default. So the code cannot tell "no word here" apart from "a word that is wrong". A typo then gives a different load without any sign. That is the problem I want to close.

When the keyword is neither form, I step back and look at what actually follows. If next_keyword found some other keyword, the block ends early and the form was simply omitted. If the line is blank, or its first non-blank character starts a number (a digit, '.', '+' or '-'), it is the frequency line and the form is also absent. The '-' case matters, because a negative first value must not look like a word. Anything else is a word of its own. I write "ERROR - <word> IS NO FORM OF A HARMONIC LOAD: QUADRATIC OR NONQUADRATIC" and return failure. I considered refusing everything that is not a form keyword, but that would break decks that legitimately put the numbers right after CONSTANTS. Keyword matching is on four characters, so QUADRATICALLY still means quadratic. NON-QUADRATIC does not match NONQ and must be refused.

After the refusal, the load error follows. The numbers of the block are then read by the keyword loop, which reports them as unrecognized keywords. The run ends with the fatal block and status 3. The switch must stay non_quadratic when a word is refused.

The test should be parametrised over the form word. NONQUADRATIC, QUADRATIC, QUADRATICALLY and no word should run with status 0, the expected switch and an empty input part. LINEAR, QADRATIC and NON-QUADRATIC should give status 3. For those, the report should open with the named error plus load_error, contain " UNRECOGNIZED KEYWORD - 62.8" for the first number, and end with fatal_block. The switch should stay non-quadratic in each of the three.